Every day editor builds its complete toolbar and all of its menus and actions during construction, whether or not it is ever used. A week makes fourteen editors and the user works in only one, so most of that building is wasted and slows down opening a week. The toolbar and the menus should be built only when an editor first needs them: when its toolbar is shown, or when a menu or action is asked for, for example by a right-click. Behaviour must not change. The clock and print buttons must still open their menus, whichever of the two is built first.

Right now BuildDayEditorBar runs a Builder that creates the menus first and the toolbar second. TMyEdit::Build calls it, adds the toolbar to the layout and installs event filters on the toolbar, the stopwatch label and the configure button. The toolbar's clock and print buttons receive bar.clockMenu and bar.printMenu during construction. That works only because the menus already exist at that point. The configure button's delay timer captures bar.configureMenu directly. Both of these depend on a fixed build order, and that order is what I need to break.

I'll split the function into BuildDayEditorToolbar and BuildDayEditorMenus, each running a fresh Builder on the shared DayEditorBar. TMyEdit then gets two lazy accessors, Tools() and Menus(). m_bar becomes mutable, so the const getters such as Toolbar(), StopWatch() and EditorMenu() can build on demand. Tools() adds the toolbar to the layout, installs the filters and paints the background. An alternative would be to build both halves together the first time either is needed. That throws away most of the saving, though, because a right-click on an idle editor only needs the editor menu, not a toolbar widget.

Build order is the edge case that matters. If the toolbar comes first, the menu pointers are still null when the buttons are created, so setMenu(nullptr) does nothing useful. The menus builder therefore has to check whether bar.toolbar exists and, if it does, attach clockMenu and printMenu to the stored bar.clock and bar.print buttons. If the menus come first, the toolbar builder attaches them as it does today, so each button gets its menu either way. The configure timer's lambda must stop capturing the menu pointer and call e->ConfigureMenu() at timeout, which builds the menus then if necessary. The toggle action's shortcut is also needed outside the menu builder, probably for the item area's own key handling before the action exists. I'll expose the key as ToggleItemKey() so there is a single definition.

Other places have to change as well. The destructor must check m_bar.toolbar before removing its filter, since an unused editor never built one. TEditorGroup currently calls Toolbar()->hide() on every editor. Through the lazy getter, that would build all fourteen toolbars just to hide them, so I'll add HideToolbar(), which does nothing when there is no toolbar. The stopwatch tick handler should go through StopWatch(). It's worth checking that a tick can't arrive before the editor is in use, because it would force the toolbar to be built. I'll also look for any other code that reads m_bar fields directly.

Tests that look up toolbar buttons with findChild now need to call Toolbar() first, since the buttons don't exist until then. The new test should cover both orders: in one editor open a menu before use, in another start with use. In each case the clock and print buttons' menu() must be the same object as ClockMenu() and PrintMenu().